The picture Save dialog opens in whatever directory the dialog picks by default, every time. It should open in the folder the user last used, and accepting a name should make that folder the one remembered for next time. This saves repeated navigation when saving several pictures.

Right now AskPictureName runs the dialog exactly as it was built. It returns the first selected file as a std::string, or an empty string if the dialog is cancelled or nothing is chosen. Nothing carries a directory from one save to the next. The window chrome code already has LastFolder and RememberFolder, probably shared with the open path, so I'll use them here rather than keep a second store just for pictures. That way opening and saving agree on where the user is working.

Before exec, I set the dialog's directory only when LastFolder is not empty, so a first run keeps Qt's default. After an accepted choice I pass the chosen path to RememberFolder. A cancelled dialog or an empty selection still returns an empty string and remembers nothing. A test should check that a second save dialog starts where the first one ended, and that cancelling leaves the remembered folder alone.